The Qt map window has no way to work with recipe files. Its only menu is "&Recipe", which offers the background and take-back items. A user cannot start a new recipe, open a .toml recipe, save it, or save it under another name. The window's title is always "Bosquell map", so it never says which file is being edited. Closing the window drops unsaved work without asking.

The window should let the user open and save recipes, and ask before discarding unsaved changes. Its title should name the file. It should also have Edit and Tools menus for undo and redo, the drawing tools, and include/exclude, matching what the Windows build gets.

Today the Qt `MapWindow` builds a `MapFrame` whose `closeEvent` always accepts and then calls `closed_`. `build()` sets a fixed title, "Bosquell map". `buildRecipeMenu()` adds only a menu bar with "&Recipe", holding the background chooser and the take-back item. Nothing in the window touches a recipe document. The Win32 side is getting New/Open/Save/Save As items, Edit and Tools menus, and unsaved-change prompts, so the Qt window has to offer the same things. The logic side, in MapLogic and the recipe document, probably already exposes `MayClose`, `WindowTitle`, `OpenRecipe`, `SaveRecipe`, `SaveRecipeAs`, `SetTool`, `SetExclude` and `SelectedExcludes`. I should check the exact signatures before wiring them up.

Closing is the part that can lose data. `MapFrame` needs a third callback that runs before it accepts the close. If the logic says no because the user pressed Cancel, the event is ignored and the window stays open. I'm adding a callback rather than moving the prompt into `Closed()`, because by the time `Closed()` runs the event is already accepted and the window is hidden. The Open action has a similar ordering issue. It has to ask about unsaved changes before showing the file dialog, through `Document().MayDropChanges()`. Otherwise the user picks a file and then gets asked about a document they thought they had already left.

The dialogs follow the existing pattern of `Dialogs` and `TakeBackDialogs`. A `RecipeDialogs` struct of std::functions covers open file, save file, the unsaved question, the overwrite-changed question and a problem box, so tests can replace each one. The logic wants `DocumentPrompts`, which take std::string. I'll build those as lambdas that look up `recipeDialogs_` at call time instead of copying it. That way a test that calls `setRecipeDialogs` after construction still takes effect. The unsaved question uses Save/Discard/Cancel with Save as the default, and any other result counts as cancel. The overwrite question defaults to No. A failed open or save shows `Document().Problem()` only when the call returned false and the problem text is not empty. Paths go through UTF-8 in both directions.

For Edit, Ctrl+Z and Ctrl+Y already belong to the picture and to the rule fields' own undo. If I gave the actions real shortcuts, one key press could undo twice. So the shortcut text only appears after a tab in the label, and triggering the item calls `KeyPressed(MapKey::kUndo/kRedo, …)` like the key would. Open and Save do get real Ctrl+O and Ctrl+S shortcuts. Tools uses an exclusive QActionGroup. Each action stores its ShapeTool as int data, so `updateEditItems` can check the current tool. Include and Exclude go in a second group that is disabled when nothing is selected, since `SelectedExcludes` is then empty.

`Refresh()` has to reapply the window title and call `updateEditItems()`, so the title and the menu states track the document. The header needs the new members (`edit_`, `tools_`, `inclusion_`), the QActionGroup forward declaration, and an updated class comment. Something outside this file probably also has to pass `documentPrompts()` to the MapLogic; I still need to look at where that happens.

Tests should check these things:
- closing with unsaved changes and answering Cancel leaves the window visible;
- Open asks the unsaved question before the file dialog, and an empty file name does nothing;
- a failed save calls the problem dialog with the document's text;
- the title follows the open file;
- the tool actions follow `SetTool`;
- Include and Exclude are disabled with no selection;
- Undo and Redo are enabled according to the history.